Converting a large TX2 batch into the NFe data sets is slower than it should be. Every field assignment line looks its field up by name in the data sets again, even though each note and item names the same fields in the same order. The batch collector is also asked to gather saved notes after every line, when most lines are plain assignments. I want whole-batch conversion to be noticeably faster. The results must not change: the same fields get the same values, names still match regardless of letter case, and errors come back with the same messages and line numbers.

Today `ExecutaLinha` first checks whether the line is exactly "INCLUIR" to update `fUltimoIncluir`, then hands the line to `ExecutaAtribuicao`. That function tries `ExecutaComando`, which starts with a cheap filter on length and first letter, and otherwise calls `SetCampoDataSet`. There every assignment, marked or not, calls `aDS.CampoDeEntrada(campo)`, so a batch of thousands of notes repeats the same name lookup over and over. `PopulaDataset` then calls `aLote->Recolhe` after every line, whatever the line was.

I will remember each resolved field for the length of one conversion. The names repeat in the same sequence in every note and item, so a plain map is not the best fit. Instead each remembered entry records which entry followed it last time, and that one is tried first with an exact byte compare. For names of 4 to 16 bytes the compare reads the first and last word of each name, so it needs no call. When the guess misses, I fall back to a name table that ignores letter case, as `CampoDeEntrada` does, and I repair the chain. Only a name the table has never seen goes to `CampoDeEntrada`. A name that throws is never stored, so it throws again with the same message on every later line.

The cache holds pointers into the data sets' layout container, so it is valid only while that container stays the same. `PreparaDataSets` calls `SetXMLDicionario` and rebuilds the setup, so the cache must be emptied there. It lives behind a `unique_ptr` in `TmoxNFeConvTXTDataSet` next to `fDataSet`, which means the header gains a member and a forward declaration. The free function `ExecutaLinhaTX2` has no per-conversion state, so it keeps resolving each name directly. To allow both paths, `SetCampoDataSet` and `ExecutaAtribuicao` take the resolver as a callable. I also move the marked-value checks and the error wrapping out into their own helpers, so the common path stays short.

`ExecutaComando` returns which command ran instead of a bool, so the caller can tell INCLUIR apart without comparing strings a second time. The old test was the whole line equal to "INCLUIR". The same condition now is "the command was INCLUIR and the line has no '='", because the key is everything before the first '='. I move the command prefilter out to `PodeSerComando`, so most field names skip the call altogether. `ExecutaLinha` then returns whether the line was a command, and `PopulaDataset` calls `Recolhe` only after commands, because only a command saves a note. The line split is also being reworked elsewhere into a windowed cursor, which is the other half of the speed-up.

Some cases need care. A name that matches the prediction only up to letter case has to fall through to the table and land on the same entry. An empty name needs no compare, and one of 1 to 3 bytes must go through `memcmp`, not the word compare. Names longer than 16 bytes go through `memcmp` as well. When the prediction points past the end of the stored entries, the code simply takes the lookup path. A failing name must not disturb the chain for the names that follow it.

Tests should check that a batch of many notes produces the same values as resolving each name directly, including names in a different order or a different letter case. A bad field name must fail with the same message and line number each time it appears. A second conversion after `PreparaDataSets` must not write into old fields. Last, `fUltimoIncluir` must still track a bare INCLUIR line, and the batch collector must still receive every saved note.